When XDG_RUNTIME_DIR is not set, the folder for the channel between running copies of the program lives in the shared temporary folder as "ledsuite-<uid>". Because that name is predictable, another user can create something under it first. The folder check then refuses it, and single-instance detection stops working for that user. The fallback should be a place only the user controls, so that what lies in the shared temporary folder no longer matters.

Today ChannelFolder uses "ledsuite" in $XDG_RUNTIME_DIR. Without that variable it uses "ledsuite-<uid>" in the temporary folder, creates it with mode 0700, and raises EChannelError unless the folder belongs to this user and only this user can enter it. The check is correct, but in a shared folder anyone can take the name first, for example with a link. The check then fails every time, and InstanceChannel cannot be built. I considered keeping the temporary folder and picking a fresh name when the expected one is taken. That does not work, because every copy must find the same folder by name alone. So the fallback moves to ".cache/ledsuite/" under $HOME, where no other user can place anything. It is still created 0700 and still goes through the same ownership and link checks, so the existing test that refuses a linked folder keeps applying. ".cache" may not exist yet, so the parent folders need creating. The returned path keeps its trailing slash.

The header comment for ChannelFolder has to say the new location. The test unsets XDG_RUNTIME_DIR and points HOME and TMPDIR at fresh temporary folders. It plants a symlink named "ledsuite-<uid>" in the temporary folder. It then checks that the folder equals home/.cache/ledsuite/ with mode 0700. Finally it checks that a first InstanceChannel is first, a second is not, and a client sees the running instance.